When a BMP capture is saved, the save dialog gives the user no sensible starting point. It should open in the user's Pictures folder, the one their XDG user-dirs setting names (for example a localised folder such as ~/Bilder). If that folder does not exist, it should open in the home folder. It should also propose a file name made from the local time, "截图-" followed by the date and time to the second and ".bmp". That way a quick save lands where people look for screenshots, and successive captures don't overwrite each other.

Right now the test for the real save dialog on BMP files checks only a few things. It confirms the filters are "Qelvar (*.bmp)" and "All Files (*.*)", the default suffix is "bmp", overwrite confirmation is on, and the dialog is in save mode. Nothing in it says which folder the dialog opens in or which name it suggests. So the behaviour of landing somewhere arbitrary with an empty name field is neither specified nor guarded. The production side of SaveSelection needs to set a starting directory and a selected file. The test has to pin both down.

The Pictures folder on Linux is not simply $HOME/Pictures. It comes from user-dirs.dirs under the config home, and it is often localised. The resolution probably goes through QStandardPaths' pictures location, which honours that file. I want the test to prove the real lookup is used and not a hard-coded "Pictures". So I will write a user-dirs.dirs whose XDG_PICTURES_DIR is "$HOME/Bilder", point HOME and XDG_CONFIG_HOME at fresh folders under the test's temporary directory, and expect the dialog's directory to be home + "/Bilder".

The fallback is the second data row. The same user-dirs.dirs is written, but the Bilder folder is never created, and the dialog must then open in home itself. This means the production code has to check that the resolved Pictures path exists before using it, and not just trust whatever the lookup returns. Splitting this into a _data function with a havePictures column keeps both cases on one body of assertions.

Changing HOME and XDG_CONFIG_HOME inside a test is risky for the tests that run after it. I'll save the old values and restore them through a qScopeGuard, so an early QVERIFY failure still puts them back. XDG_CONFIG_HOME is often unset. If oldConfig is null I must unset it again, not set it to an empty string, because an empty value could change how the later tests resolve paths.

For the name, the timestamp cannot be known in advance. I'll take the current local time minus one second before SaveSelection and plus one second after it. Then I parse the fifteen characters after the three-character "截图-" prefix with "yyyyMMdd-HHmmss" and require the stamp to fall between those bounds. Second resolution plus that slack avoids flakiness at a second boundary. Parsing with QDateTime::fromString interprets the stamp as local time, which matches what users expect to see and rules out a UTC name wherever the local zone is not UTC. I also assert the name starts with the prefix and ends in ".bmp", and pass the name as the failure message so a mismatch is readable.

Inside the modal hook I read fd->directory().absolutePath() and the file name of the first selectedFiles() entry before rejecting the dialog. The existing guard timer and WhenModalShown flow stay as they are, so the test still cannot hang. This also needs the QDateTime and QScopeGuard headers. Any other test that drives the real dialog may need a look, to make sure it does not now depend on the user's real Pictures folder.